When the message server sends a line over the length limit, the client drops the connection and reconnects at once. A server that keeps sending such lines gets a new connection, and a new log line, as fast as it can answer. After such a reset, reconnection should wait for the regular retry timing.

Today dropConnection logs the reset and calls connectToServer directly, so the reconnect is immediate. Deferring it inside dropConnection alone is not enough. The owner's five-second check, a failed command write and the tick all call connectToServer, and any of them would reconnect right away. So dropConnection will abort the socket, clear the line buffer, bump the connection counter and clear started. It then sets lastReceived to clock() minus retryReference, so the tick treats the link like an attempt on which nothing arrived. It also records retryNotBefore as lastReceived plus silenceLimit. connectToServer returns early while clock() is at or before that mark. The constructor and setClock reset the mark to the minimum qint64 so normal connects are unaffected.

The lineLengthLimit test with reset should pin this down. The socket is unconnected right after the reset. At exactly the boundary, connectToServer, a command (which warns "device not open") and onTimeout all leave it unconnected. One millisecond later the tick reconnects, and the server sees the client and "CB\n".